A fuzzed spreadsheet whose zip central directory gives entry counts of zero, or counts lower than the number of records actually present, still reaches the zip reader. The reader walks the records it finds, meets one claiming gigabytes and allocates that much. Such files should be refused as a damaged zip container, the same way files with disagreeing counts already are.

ZipEntriesPlausible finds the end-of-central-directory record and takes the larger of its two entry counts. It bounds-checks cdOffset and cdSize, then walks exactly that many central directory records, checking each one's signature, its SizesPossible for the method and sizes, and its local header. When both counts are zero, or lower than the real number of records, the loop stops early and never looks at the remaining records. The zip reader probably goes by the records it finds in the directory's bytes, so it still reaches an unchecked record with an absurd size.

I will keep looping past the count for as long as another central-directory signature sits inside cdEnd, with four bytes room to read it. Every record is then validated whichever way the reader counts. The existing check that pos + 46 fits inside cdEnd still guards the full record read. Stopping at the first non-signature is fine, because nothing beyond that point is a record. The test should run both the disagreeing-counts file and a new directory-without-counts file, and expect state 32 and the "the zip container is damaged" message for each.